The console takes the connection settings the wizard stored last as if someone had given them outright. They override the option files' [client] group, unlike the mysql client's order. Stored values should apply only where neither a profile, the command line nor the option files give one.

Today the converter loads the stored host, user, password and port into m_host, m_user, m_password and m_port. connect_mysql_server passes them straight to m_engine.connect, so they reach mysql_real_connect as given values. Given values beat whatever the option files say, so a [client] group can never win over what the wizard left behind. I want these stored values to rank last. Dropping them is not an option, because a user with no option files still needs them. So I hand them to the engine as a fallback, which sql_connection::connect sets through mysql_optionsv only for fields left empty. The library reads the option files over those options, which puts them beneath the option files, and the empty members mean a later profile or the command line still counts as given.

For the port, I parse m_port with port_number and keep it only within 1..65535, otherwise 0, meaning none. After the hand-off I clear all four members. The engine then keeps the fallback for the loaders' connections too, through open_loader. A test should check three things: an option file's user beats the stored one, a stored value fills a gap, and a value given later still wins.